Converting text to a single-byte code page such as 1252 turns characters the code page lacks into the SUB control byte (0x1A) rather than "?". Readers of the output expect "?" for these. A real SUB character in the text must still come through as SUB.

Today fromUnicode takes the encoder from encoderFor(codePage) and returns encoder.encode(text) unchanged. The converter behind QStringEncoder substitutes 0x1A for anything the target code page cannot represent. So Devanagari text sent to 1252 comes out as SUB bytes, and readers of that data expect "?". A blanket replace of 0x1A with '?' after encoding would also corrupt a SUB that the caller actually put in the text. To avoid that, I split the input on QChar(0x1A) and encode each piece on its own. In each encoded piece I replace 0x1A with '?', and then I join the pieces back together with a literal 0x1A between them. Only original SUBs are left as SUB. An empty string or a leading or trailing SUB gives empty pieces, which encode to nothing.

The test should check that é plus € round-trips through 1252 as E9 80 in both directions. It should also check that Devanagari followed by a real SUB becomes "??" plus 0x1A. The test only runs when a windows-1252 decoder is valid, since that support probably depends on the platform's converters. The source file also needs the QStringList include.